When a program in a process shuts down, it stops only its sounds. The rest of the audio layer (timer thread, synthesizer loader, output) stays up until process exit. Once it has been stopped, a later program in the same process cannot run it again. Shutdown should stop every audio thread in a defined order, and a new program in the same process should be able to restart the layer.

Today ShutdownProgram calls only ShutdownSounds. The timer thread, the SoundFont loader and the output are stopped by ShutdownAudioLayer, which is registered with atexit at their first use. Nothing restarts any of them, so once they have been stopped, a later CreateKernel in the same process would find a stopped output and a stopped timer. I want one owner of the audio layer's services, created on first use, with an Init and a Deinit. The shutdown order that ShutdownAudioLayer had moves into Deinit: sounds, then timer thread, then synthesizer loader, then output last, because the output renders the players and the synthesizer until the end. The ShutdownAudioLayer and RegisterAudioShutdownAtExit definitions leave AUUtils. The atexit hook calls Deinit.

CreateKernel calls Init first, so whatever an earlier program stopped runs again. ShutdownProgram calls Deinit after the devices and the kernel are gone. Deinit must tolerate a second call (the atexit one), and it must not create services that were never used. The shutdown test should check three things: after Deinit no thread of the layer remains; Init restarts the output and the timer, a queued callback is dispatched and a sound plays; and a later Deinit again leaves no thread behind.